The list of regression views covers the sum-of-parts bailout only at its default settings. Two cases are missing: a builtin z^2+c run just past the cusp at 0.25, where points escape slowly over many iterations, and the custom z*z+c formula with sum-of-parts bailout at an enormous bailout radius, where values overflow. Both should be captured so any rendering change in them is caught.

Views() returns a static vector of named View entries, each a lambda that configures a Picture through actions.Trigger, text fields and custom formulas. Sum-of-parts bailout (MenuId::BailoutSumAbs) appears only in the plain "z^2+c sum of parts" entry at default ranges. That entry probably never reaches a region where the bailout test runs over many iterations, and it never pushes magnitudes toward overflow. So bugs in how the sum-of-abs bailout handles slow escape or huge values would go unnoticed. The custom formula path is probably a separate evaluator, so it needs its own case rather than being assumed equivalent to the builtin one.

I add two entries next to their relatives. The first sets xce to 0.2501, Rang to 0.0001 and miter to 1000, so the window sits just outside the cusp, where orbits linger before escaping. The second uses custom("z*z+c") with the sum-of-parts bailout and Rang 1e2470, the same huge range the existing "faulting" view uses. I leave maxmod at its default there, since the point is to see how the custom path copes with overflow. The new names also have to fit whatever reference images or expectations the harness keys on, which still needs a look. Any test should pin these renders down deterministically.